When the desktop's notification area shows up after the program has started, or goes away while the program runs, the program does not adjust. No icon appears in a tray that arrives late. When the tray disappears, a window the program hid may be left with no icon and no task bar entry, and so it cannot be reached. The icon, the task bar presence and any hidden window should follow the tray as it comes and goes.

At present the tray is checked only once, in AddTrayIcon. If trayAvailable is missing or returns false, the function returns without adding the icon. After that, nothing checks again. HideMainWindow calls hide() only when kTrayIconAdded is set and takes the other branch otherwise. A window hidden while the icon existed therefore has no way back if the tray host ends. A tray that starts later never receives an icon, and the no-tray status text stays on screen. The tray wrapper is going to get WatchAvailability, which reports changes to the XEmbed area as one call per burst. I will register the callback once, in AddTrayIcon, when trayIcon_ is created, and handle each change in a new FollowTray.

FollowTray has to compare the current availability with kTrayIconAdded, so that a repeated report does nothing, and it must do nothing once ended_ is set. When the tray appears, it adds the icon, hides the window again if the program had hidden it, and clears kNoTrayText and noTrayReported_. When the tray goes, it clears the flag, puts the window back on the task bar and minimizes a hidden window. To tell a window the program hid apart from one the user left open, I need a hiddenByProgram_ member. HideMainWindow sets it and ShowMainWindow clears it. Tests should cover both directions, duplicate reports, and a window the user is keeping open.